Number parsing for table columns reads every digit twice. The cursor steps over the integer and fraction digits to check the syntax, and then the quick exact path walks the same characters again to build the significand. This runs once per numeric cell, so on large tables the second pass is wasted work in a hot loop. Numbers should be parsed in one pass over their digits. The results must stay exactly the same, including the 15-significant-digit limit, the 10^22 power bound, zero with any exponent, and negative zero.

Today `numberOf` uses the `ValueCursor` to take an optional sign. It then runs `takeWhile(isDigit)` over the integer part and, after a '.', over the fraction. Once the exponent is read and the end is checked, it calls `exactlyRepresented(integer, fraction, exponent)`. That function loops over both string views a second time. It skips leading zeros while the accumulated value is still zero and gives up as soon as a sixteenth significant digit appears. It computes the power as the exponent minus the fraction length and returns zero when all digits are zero, whatever the power. Otherwise it scales the value by a table of exact powers up to 1e22. Only when this quick path fails does the code fall back to `from_chars`.

The cost is that second scan. The cursor already visits each digit, so the significand can be built while it steps, and the integer and fraction views are then needed only for their lengths and for the fallback.

My plan is a small accumulator in the anonymous namespace. Its `add(int)` returns false for a non-digit and leaves its state untouched. For a digit it returns true, skips leading zeros the same way as before, and counts each significant digit. It appends the digit to the integer only while the count is within 15. Once past the limit it keeps counting, so later it can still tell that the exact path does not apply. An `exactly(power)` member then returns 0.0 when the count is zero, gives up when the count exceeds 15 or the power falls outside ±22, and otherwise multiplies or divides as before. A lambda wrapping `add` goes to `takeWhile` in place of `isDigit`, for both the integer and the fraction. The caller passes `exponent - fraction.size()` as the power.

Stopping the scan at the sixteenth digit is not possible here, because the cursor still has to consume every digit to validate the text. That is why the count runs on and the decision waits until the end. I would rather not teach the cursor about significands, since a predicate with a side effect keeps the cursor generic.

That side effect is where the risk lies. I need to check that `takeWhile` calls its predicate exactly once per character, and not once to peek and again to take, or digits would be doubled. It must also accept a lambda and not only a function pointer. The exponent digits have to keep using plain `isDigit`, so that they never feed the significand. That part of `numberOf` still needs a look. The zero case matches the old behaviour: all-zero digits give 0.0 at any power, and the sign is applied afterwards, so "-0" and "-0e400" still give negative zero. The `int` count could only overflow on absurdly long input, and I accept that.

Tests should pin the boundary of exactly 15 significant digits against 16. Leading zeros must not count, while zeros after the first nonzero digit must, including zeros across the decimal point. Powers of exactly ±22 must take the quick path, and ±23 the fallback. They should also cover zero with a huge exponent, negative zero, and a long digit string that must go through `from_chars` and still round correctly. Malformed input such as a bare "." or trailing junk must still give `NotANumber`.